When the tool asks for a camera's admin ID and password, the dialog does not say which camera it is asking about. If several cameras lack credentials, the user cannot tell whose password to type. The prompt should name the camera by host, MAC and address.

Today CredentialPrompt exposes only askCredentials(ftp). RequireCredentials returns early when the camera already has both AdminId and AdminPassword. Otherwise it calls the prompt with nothing but the FTP settings, so the question carries no trace of which camera it is for. I plan to give the prompt base a virtual setCameraName with a stored default and a getter. Non-dialog prompts, such as test doubles, then get it without extra work, and a test can read back what RequireCredentials passed. I also want one static nameOf(TConfigItem) that builds the text, so the wording lives in one place. It gives "host (MAC)", or whichever of the two exists, then adds " at address" when there is an address. With no host and no MAC it is just the address.

The login dialog overrides setCameraName to show the name in a label above the fields. The window title alone gets cut when the dialog is narrowed, so it is not enough. A host name can hold anything, so the dialog shows the name escaped. Adding the label moves every fixed-position widget down. Tests should pin down nameOf for each combination of empty parts, and check that the prompt receives the name before askCredentials is called.